Typing inside a very long line of markup, such as a page whose body is one line of many kilobytes, is slow. A key pressed there takes far longer to show than the same key on a short line, because styling that line is left entirely to the control. Keystrokes in the long line should show about as quickly as elsewhere. The styles must stay exactly what styling the edited text from scratch would give, including where an edit opens or closes a comment, script or server block. When the typing benchmark fails, it should say which line it failed on.

The restyle limiter already handles edits that change a line's highlighter state: it styles the following short lines one by one until the states agree again, and otherwise lets the control style as it always does. An edit inside the long line itself gets no special care. The control restyles that line and lays it out for the caret, and on a line of many kilobytes that is what makes a key in the long line slow.

I want to style the edit where it happens, before the control lays the line out. The span runs from plain text before the edit to a little past it, bounded by SpotBytes on either side. It applies only to lines longer than SpotLineBytes, which I tie to ShortLineBytes. The rest of the line can keep its old styles only if the new styles come back to the old ones and agree with them over AgreeBytes, ending in plain text. Otherwise I leave the line to the control, exactly as today, so a wrong guess costs speed but never correctness.

Comparing styles is not enough by itself. The HTML highlighter keeps its HTML, script and server modes apart from the styles it gives, so styles can agree while the mode has flipped. Per-line state does not help either, because everything happens inside one line. So I refuse the shortcut whenever the text around the edit, or the text a deletion removed, contains a script or comment tag or a server delimiter. That means changed() needs the text from SCN_MODIFIED. For a deletion, that text is what was taken out, and it is needed because a deleted "</script>" leaves no trace in the document. The tag check is case-insensitive and includes the angle bracket, so the plain words "script" or "comment" in body text do not trip it. I also have to read what the text after the edited lines was styled from before anything is restyled, or the existing next-line handling loses its reference.

The edge cases to cover are many. The edit may sit at the long line's start, near its end, or at the very end of the document with no line after it. A line above may open a script or a PHP block that ends at the long line's start. A comment the long line leaves open may be closed further down, which changes the lines after it. An edit may delete a tag's closing bracket, type a quote inside an attribute value, type a whole tag or entity, or go inside an inline script or a text/x-template script.

The test should be data-driven over those cases. Each case builds the long line from two halves with markup in the middle, applies an insert or a deletion through Scintilla, and records whether the styles were already right at once. It then settles the limiter. After that, all styles must equal fresh styling of the edited text, and the "at once" result must match the expected spot flag. Cases that open or close a script or comment, or edit inside an inline script, must expect no spot styling. Ordinary letters, tags, entities, quotes and edits after a closed script must expect it.

Separately, the typing benchmark returns nothing on failure without saying where. I'll append whether it failed on the short line or in the long line, so a regression in this path is easy to tell apart.